When a database file sits on a full disk, opening it fails with an error that does not say which file is involved. When the file is opened read-only as a fallback, the warning blames only a read-only file, folder or medium, even when the real cause is something else. Extended SQLite error codes also slip past the check for "cannot write here" cases. The wanted outcome has three parts. A full disk should fall back to read-only like other unwritable cases. The warning should carry SQLite's own reason. Errors that escape during connection preparation should name the file.

Right now `useWriteAheadLog` reads `sqlite3_errcode(db)` and compares it directly against `SQLITE_READONLY`, `SQLITE_CANTOPEN`, `SQLITE_IOERR` and `SQLITE_PERM`. Extended result codes are probably turned on by Qt, so a code like a specific IOERR variant will not equal the primary constant. Such a case falls through to the `DatabaseError` throw instead of returning false. Masking with `& 0xff` reduces any extended code to its primary one, which is cheaper and broader than listing every extended variant. `SQLITE_FULL` belongs in the same group, because a full disk is a reason we cannot write, not a reason to give up. Other error codes still throw as before.

`reopenReadOnly` currently closes the connection and logs a fixed sentence about a read-only file, folder or medium. I need to grab `sqlite3_errmsg` from the handle before `connection.close()`, because after the close the handle is gone. The warning should then include that reason and mention a full disk as a possible cause. I keep the file name taken from the same handle. The failure message when even the read-only open fails does not change.

In `prepareSqliteConnection`, the generic `std::exception` branch rethrows `e.what()` bare. A full disk or an unreadable WAL shows up here first, so I want to prefix it with the file from `fileOf(db)`. I keep the plain message when the name is empty, for example for an in-memory database. A test should pin down a few things. A mocked or forced `SQLITE_FULL`, and an extended IOERR code, should lead to a read-only reopen and not an exception. The warning text should contain SQLite's message. A generic failure during preparation should be reported with the file path.